When Ctrl+C ends the program, the page's process gets the signal too and may die before the main loop delivers the signal's call. The shell then treats the page as lost and does not see that the program is already closing. A signal should count as closing from the moment it arrives, not only once the loop has run.

Today exit signals reach the program only as calls on the main loop. close_on_signal then asks the main window's handler to hold the close, and calls request_exit(0) if nothing holds it. Ctrl+C also reaches the page's process, so its end can be seen before that call runs. Nothing records that a signal has come in, so the page's end looks like an ordinary failure and goes down the give-up path. I want the signal handler itself to set a flag and to expose a query, exit_signal_arrived, that reads true straight away. The shell's closing check becomes true when either a held close of the main window has set closing_ or a signal has arrived. If the page then ends while closing, I request exit 0 for the main window and skip give_up_page. The signal's later call still goes through close_on_signal as before.

I could wait for the loop's call instead, but that is exactly the race that has to go, so the flag has to be set inside the handler. That handler may only store a value, so the flag has to be something it can set safely. It stays set across further signals. The test should pin down three things: the query is false before any signal, it is true right after raising one even though no callback has run yet, and each signal still arrives exactly once on the loop while the process goes on.